Loading a TBF table today works only from a stream, and each caller has to open the file itself. It should be possible to load a table straight from a path. Anything that is not a readable regular file should be refused, and an oversized file should fail as an invalid format without being read in full.

At present, TBF's FromStream parses a table out of an istream. It returns error code 2 if no form could be read, or the validation error if IsValid fails. There is no path-based entry point, so every caller opens the file on its own terms and may read an arbitrarily large file into memory. The other formats (TCF, HOFF, Img, Hex, IS2023, Xip) are getting a FromFile at the same time, all routed through the shared qmx::File::ReadInputFile helper. TBF should follow that pattern rather than open an ifstream by hand.

The header declares a kMaxFileSize of 1 MiB. It is sized from the fullest table, about 384 KiB of text, with well over twice that as headroom. I pass it to ReadInputFile together with Error{kInvalidFormat} for the oversize case, and reuse FromStream for the parse. This needs the InputFile.h include. Tests should pin down four cases. A path that is a directory, or missing, yields Cannot open file. A file over the limit yields Invalid file format. A file exactly at the limit is parsed. A valid file round-trips to the same table FromStream gives.